The main window has no menu bar, so everything runs only from the tool pictures and a few keys. There is no place to find undo and redo, no list of recently opened files, and files dragged onto the window are ignored. The title always reads just "Orvanel v1.0", whatever is loaded. I want a File, Edit, View, Printer, Help menu bar that runs the same commands as the pictures and keys. It should keep recent files across restarts, open dropped model and print files, name what would print in the title, and follow the chosen language.

Today the frame calls SetMenuBar(nullptr), and the workflow test pins that down by expecting GetMenuBar() to be null. The title is fixed at "Orvanel v1.0", set once in the CMainFrame constructor. The view already knows how to select, remove, undo and redo against the model database, and how to import models or open a print file. None of this is reachable from a menu, there is no remembered history of opened files, and a drop on the window does nothing. The gap is in the frame, not in the view.

I want the menu to be a thin layer that sends what the keys and pictures already send, not a second copy of the editing logic. Because of that, the tests can drive it with stock ids (wxID_SELECTALL, wxID_DELETE, wxID_UNDO, wxID_REDO) through m_frame->ProcessCommand and check the result in ZELDBEntityDatabase and Models(). The select-count-then-delete, undo, redo, undo sequence pins that they reach the same database. I also want an update-UI check. After the last undo, a wxUpdateUIEvent for wxID_REDO should come back enabled, so the items really reflect the history instead of always being on.

The title belongs to the frame, so I give ZELKFrameWnd two empty virtual hooks, OnPlateChanged and OnLanguageChanged, and CMainFrame overrides them. On a plate change it gathers the names of kEntityPrint entities and the opened print file and builds the title from those. The test loads two cubes and expects "cube20.stl, bar.stl — Orvanel v1.0". After OpenPrintFile on a small G-code file it expects "part.gcode — Orvanel v1.0". The title should never name a folder. The program-level test now has to match the window by pattern, not by exact title. It reads the decoded name with getwindowname, since xdotool's search does not match the em dash. Two of its searches become "Orvanel v1.0$" and "^Orvanel$" so the message box is still told apart from the main window.

Recent files go into the profile through the existing ini object, newest first. The view reports opened paths back to the menu through a handler. To stand in for a restart, the test builds a second menu on a throwaway wxFrame against the same ZELKFileIni and expects the newest entry to be there. The edge case is a recent file that has been deleted. Choosing it (wxID_FILE1 + 1, the second entry) should say so once with id_message_gcodeUnusable and drop the path from the list, leaving the other entry first.

For drops I set a FileDrop target on both the frame and the view, because the view covers nearly the whole frame. It sorts the names into openable ones (".stl" or a recognised print file kind) and refused ones. It imports the openable files, names the refused ones in a single id_message_dropUnknown message, and returns false when nothing at all was openable. The test drops an STL together with a notes.txt and waits for the import. It checks that there is exactly one message, that its text contains "notes.txt", and that dropping only the text file returns false.

Translation must reach the menus right away. OnLanguageChanged asks the menu to relabel itself. The test switches to LANGUAGE_FRENCH and expects "Fichier" as the first menu label, switches back to English and expects "File", and then restores whatever language was set before so it does not leak into later tests. Finally, the old null-menu assertion becomes a check for a non-null bar with five menus.